The editable record grids have three problems. When a window's rule on a typed value opens a picker or a message, it runs while the grid is still closing the cell's box, which can delete the box under it and crash. Leaving a cell untouched still runs its rules as if the value had changed. There is also no keyboard-only entry: Insert and Down past the last row should add a row, and Enter should move to the next cell as Tab does. The concepts window keeps Enter for choosing a concept. Saving must still see a value that is still in the box.

Today RecordDelegate relies on the stock setModelData, so RecordModel::setData runs inside the grid's commit of the editor. setData hands the value to the `write` callback, where the window's rules run, and those rules may open a picker or a message box. That nested event loop runs while the view is in the middle of closing the QLineEdit, so the box can be deleted under the rule. setData also calls `write` whenever a value arrives, even if it equals what is already in the field, so tabbing through a cell re-runs rules that have nothing to react to.

For the crash, I want the write to happen after the box has closed. I'll override setModelData in RecordDelegate. For a QLineEdit it takes the text, keeps a QPersistentModelIndex, and queues a call to model->setData. The queued lambda checks that the index is still valid, because the row may be gone by then. Other editor types keep the base behaviour. I'm choosing to defer the write rather than guard each rule or delay the rule inside `write`. Deferring keeps the rules unaware of the view, and the header comment on the delegate can explain why.

That deferral breaks two things. First, RecordGrid::commitEditor calls the delegate's setModelData before a save, and the save's checks must see the value now. So commitEditor will read the box's text itself and close the editor through the view's closeEditor slot. invokeMethod with the default connection calls it directly on this thread. Then it calls setData synchronously. It must only do this for a QLineEdit. Second, the posting window reacts to leaving a column in currentChanged via columna_dejada, and that would now run before the typed value is written. It has to be queued too, so that it follows the delegate's queued write.

For unchanged values, setData returns true without calling `write` when the converted value equals fieldValue. Money needs its own comparison, because the variant produced from text may not compare equal to the stored one even when the amounts match. I'll compare through Money::fromVariant, but only when the stored field is not null. Otherwise an empty field would count as zero and swallow a typed zero.

Keyboard entry goes in an event filter on the grid. While a box is open, the keys go to the box, so the filter only sees key presses between cells. It acts only with no modifiers and when the model isn't read-only, which means RecordModel needs a readOnly() getter. Insert always adds a row. Down adds one only when the current row is the last shown row (or nothing is shown) and the grid is not already on a new row, so holding Down doesn't pile up blanks. After inserting, focus goes to the first column's field. Enter moves to the next column, or to column 0 of the next row. On the very last cell, Enter is still consumed but does nothing. The concepts window uses Enter to choose, so a setEnterMovesOn switch, on by default, lets it opt out.

Tests should pin down several cases. A rule that opens a modal dialog on a typed value must not crash and must see the value. Re-entering an identical value, including the same Money amount typed differently, must not call `write`, while typing a value into a null Money field still must. A save right after typing, with the box still open, must persist the value. columna_dejada must see the written value. Down adds exactly one row at the end, Insert adds one anywhere, and Enter wraps to the next row. Read-only grids and the concepts window must be left alone.